The save-kill tests run slowly under AddressSanitizer, and their kernel time grows as the run goes on. Each kill forks a child, and every fork copies the page tables for all the freed memory the sanitizer is still holding in quarantine. The sanitized runs should stay small and fast, with no change to what the tests check.

Right now the SaveKiller loop opens a pipe and then calls fork() once per kill. Under ASan, freed memory is not returned to the system at once. It is held in quarantine, up to 256 MB, so late uses of it can be caught. Every fork has to copy the page tables for all of that memory, so the kernel's share of each kill grows as the quarantine fills. The cheapest fix is to hand that memory back just before each fork with __sanitizer_purge_allocator(). I put the call in a small static helper so Run stays easy to read. Shrinking the quarantine size through ASAN_OPTIONS would also work, but it depends on how each run is set up and weakens detection everywhere. The purge only happens at the fork point.

The helper must build without ASan. So I check for __SANITIZE_ADDRESS__ (GCC) and for __has_feature(address_sanitizer) (Clang). Only then do I include sanitizer/allocator_interface.h and make the call. In every other build the helper does nothing. One limit remains: memory freed after the fork, by the save, the child or the load, is still held in quarantine. For the same reason, the callers should do their fixed set-up work, such as rendering the XML texts or enciphering the passwords, once before the kills start rather than inside each save. Then each child's time goes into the write alone. A test should confirm that every kill still leaves the file whole, and that the sanitized build compiles and runs.